The side-by-side bench claims the emulated FT232R clocks its pins at 1 M steps per second, a rate the chip cannot run at in bit-bang mode. The bench should ask for the chip's real fastest rate, so its virtual-clock times match what the wire would take.

The bench sets k_steprate to 1'000'000, and its header comment promises 1 M steps/s on the pins. The FT232R's base clock is 3 MBd, and a bit-bang rate is multiplied by 4 before the divisor is computed. Asking for 1 M steps/s therefore means 4 MBd, which no divisor gives. The device's configure now returns the step rate the adapter really runs at, and the driver keeps that rate next to the one it asked for. So the request is probably rounded to a rate the chip has, most likely 750 k. The bench would then report one rate while its waits are counted at another.

I could leave 1 M and let the rounding absorb it. But then the constant and the header would both misstate the rate. Instead I set the constant to 750'000, note that this is 3 MBd over 4, and update the header line to match. The bench still asserts only that every run programmed and verified the chip. It is worth checking that the emulator's setbaudrate, which now goes through ftdi_steprate, reports exactly 750000 for this request. That way the table's times rest on the rate the bench names.